The message pump that hands received messages on is today just the main window's Timer3. The reception layer starts and stops it directly, and tests reach into it to tell whether the pump is held or running. This ties the message flow to one window timer. It also makes the pump tick forever even when nothing is queued. The pump should become a thing of its own that can be started, paused by a call popup, resumed and asked about its state. It should sleep while the queue is empty and wake when a message arrives.

Today the call-popup tests use the window's Timer3 as the pump. One test stops it before a call and expects it active again once Timer4, the popup period, ends. Another starts Timer3 and, after a call that shows no popup, checks that it is still active, which stands for "the pump is not paused". The reception tests build the reception with the window's two timers, and the pump runs by calling Timer3_Timer. An empty queue keeps it ticking.

I want the pump to be its own object that the window exposes through messagePump(). It takes the reception, carries the messageTaken signal, and reports started(), paused() and ticking(). Timer3 then stops being the thing that holds the flow. A popup pauses the pump, and the end of Timer4 lets it go on. The window tests should ask messagePump()->paused() rather than check a timer's activity. That states what they care about, and it does not depend on the timer continuing to run.

In the over-the-ticker test I no longer need to stop Timer3 by hand. The call itself should pause the pump, so I assert paused() right after the call, and assert it false once Timer4 ends and the ticker is visible again. In the not-shown test I start the pump through messagePump()->start(). After the call there is no popup and Timer4 is inactive, so I expect the pump not paused. Other tests need the same switch: the main-window tests, the read tests that connect to messageTaken and wait for started(), and the reception tests that drive pump.tick() directly.